When the PostgreSQL server or a proxy in front of it stops answering, a running import or lookup hangs forever inside a blocking libpq call. Keepalive and send bounds do not catch a peer that still acks TCP but sends nothing. The tool should give up after a bounded wait and drop the connection, so a stuck server cannot wedge a run.

Today Bounds carries the server-side limits, idle_in_transaction (60000 ms) and statement (300000 ms), alongside the connection's keepalive and send bounds. None of these covers a server, or a proxy in front of it, that keeps the socket alive but never replies. A call such as PQexec or PQgetResult then blocks with nothing to end it. I want a tool-side deadline for any single blocking call: a statement, a read of its answer, or a send. When it expires, the connection is dropped.

The deadline belongs in Bounds as reply, defaulting to kReplyDeadline from the new pg_watchdog.h. That places it next to the other limits, so whoever sets the other bounds sees it too. The default must sit above every wait a correct run makes. The arming happens in the libpq table, not at each call site: the waiting functions are wrapped once, so the tool and the C interface are covered alike. PQgetResult and PQgetCopyData are armed only when they would actually wait, to avoid overhead per row. PQfinish is armed as well and forgets the connection. The connect step is left to connect_timeout. Tests shorten the deadline through kReplyDeadlineVariable. They should check that a stalled proxy produces the "no answer from the server" reason within the deadline, and that a real partition stops an import within the keepalive and send bounds.